Previewing a small message appears to stall: the read of the reply waits for more data even when the whole reply has already come in with its status line. The preview should return promptly, and the benchmark should report how long it takes so a regression shows up.

The Listing benchmark builds a form, fills ListView1 with kCount messages, checks the count, and then times the junk filter over every message. Nothing in it measures the preview path, so a slow preview goes unnoticed. A small message's reply probably arrives in the same chunk as its status line. If the read loop then keeps waiting for more data, it idles until a timeout, and a preview that should be instant becomes slow.

I plan to select the first item, call btnFirst100Click five times, and print the best time in milliseconds. Taking the minimum smooths out scheduling noise better than a single run or an average would. Fixing the read itself happens in the networking code, which still needs a look. That code should return as soon as the buffered reply is complete. The printed figure should stay far below any socket timeout.